Two running copies of the app share one preferences file, and today they undo each other's changes. Each copy reads the file once at startup and then rewrites the whole thing from its own stale copy on every change. If one copy records consent or a session id, the other copy's next write quietly drops it. A change should alter only its own key and leave everything else another copy has written in the meantime. When several copies write at once, no key should be lost. A file that cannot be read or parsed must still be left untouched.

The telemetry service already coordinates processes with an exclusive `flock`, through a class nested privately inside `TelemetryService`. `FileLock::acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then locks it. It retries on `EINTR`, blocks or fails straight away depending on a `bool wait`, and the lock is released when the descriptor closes. `becomeSender` takes `.sender` without waiting. `syncWithFile` waits on `.lock`. The preferences store needs the same thing: a lock on PATH.lock held while it re-reads the file, changes one key and atomically replaces the file. Writing a second copy of the flock code would be worse than lifting this one into a host header, `host/file_lock.h`, that both can include.

While moving it, I'm replacing the bare `true`/`false` argument with a named `Waiting` choice (`never`, `untilFree`), so a call site says what it does. I'm also dropping the nested class declaration and the includes it needed, `fcntl.h`, `sys/file.h` and `unistd.h`, from the telemetry code. Nothing ever shared ownership of the sender lock, so `senderLock_` becomes a `unique_ptr`. `acquire` probably returns one too, and `syncWithFile` already holds its result through `auto`. The telemetry behaviour itself should not change.

On the store side, `loaded()` stays as the view of the file as it was first read. A new `readFile()` returns nothing when the file can't be read, and in that case the change is kept for this run only. That replaces `unreadable_`. The store has to create the folder before locking, because the lock file lives in it; telemetry does this with `makeQueueFolder`, and the store's version still needs a look. A `flock` belongs to the open file description, so separate stores in one process exclude each other as well. That lets a threaded test stand in for separate processes. The tests should pin down two things. First, two stores on one file keep each other's keys, and a removal by one survives as well. Second, several writers setting keys at once leave none missing.